Before a server list file is overwritten, the previous version should be kept as a backup so a bad save can be undone. The file layer has no way to make such a backup. Whatever provides it must keep the original file in place the whole time. An existing backup must only ever be swapped out in one step, never left half-written or missing. It must also work on file systems without hard links.

The file layer can read a whole file, write one atomically through a temporary file and rename, and check whether a file exists. It cannot copy a file aside. Renaming the target to the backup name is the obvious approach, but it leaves a moment with no target at all. Linking straight to the backup name fails with EEXIST when a backup already exists, and unlinking that backup first opens a gap with no backup. So MakeBackup links the target under a fresh name in the backup's directory, then renames that over the backup. The temporary name is built from directoryOf(backup), getpid() and a static atomic counter. If the rename fails, the temporary name is unlinked and the call fails, so the old backup stays. A hard link shares the inode, and WriteFileAtomically probably renames a new file into place, so the backup should keep the old bytes after the next save.

linkat gets AT_SYMLINK_FOLLOW so a symlinked target backs up its contents rather than the link. On EEXIST I retry, up to 100 attempts, and then fail with EEXIST. For EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS I fall back to ReadWholeFile plus WriteFileAtomically. Any other errno throws. The header gets the declaration, and `<atomic>` needs including. Tests should pin down that the backup matches the target, the target is untouched, an old backup survives a failure, and symlinked targets yield the file's bytes.